Embedded images given as data URIs are only recognised when they start with one of our exact strings, such as "data:image/png;base64,". A URI that is valid under RFC 2397 but uses a different case ("DATA:Image/PNG;BASE64,") or carries a parameter before ";base64" is silently not treated as an image. The "image/tga" type is not recognised either. The glTF loader reads data URIs its own way and can disagree with the asset manager. I want one reading of data URIs that follows the RFC. When a URI is malformed, the log should say which part is wrong.

Today `AssetManager::parseDataURI` walks `dataURIs` with `forEach` and takes the first entry whose key is a literal, case-sensitive prefix of the text. Every key has the form "data:<type>;base64,", so the lookup only works when the URI spells exactly that. A lowercase/uppercase difference in the scheme or media type breaks it, and so does an inserted ";charset=..." or ";name=..." parameter. The RFC makes the scheme and media type case-insensitive and allows attribute=value parameters before ";base64", so these are legitimate inputs we drop. Separately, the glTF reference code has its own ad hoc split in `referencePath`. It folds case for "data:", cuts the header at the first comma after position 5, takes the type up to the first ';', and checks whether the header's last seven characters are ";base64". Two parsers for one grammar will drift apart.

My plan is a single free function, `splitDataURI`, declared next to `DataURI` and returning an optional `DataURIParts`. Nullopt means the text does not begin "data:" (in any case), so callers can tell "not a data URI" apart from "a broken data URI". A broken one still returns parts, with `fault` set to a phrase that completes a sentence starting "the data URI". The parts carry:
- the media type, lowercased;
- a base64 flag;
- the prefix up to and including the first comma;
- the data after it.

With that, `parseDataURI` rebuilds the canonical key "data:" + mediaType + ";base64," and does a direct `dataURIs.find`. The table can stay as it is. I add "data:image/tga;base64," beside the x-targa and x-tga entries. One subtlety is that `result.prefix` must become the URI's own prefix, parameters included, not the table key. Otherwise whatever strips the prefix before decoding would cut at the wrong length. I'll update the header comment on `prefix` to say so.

Edge cases in the splitter:
- No comma is a fault.
- An empty type defaults to "text/plain", as the RFC says.
- A non-empty type must be a token, a slash, then a token. Tokens follow RFC 2045: printable ASCII without space or the separators. Anything else is a fault quoting the type, capped with `logger::printable` at 100.
- After the type, each ';' starts a parameter. "base64" in any case counts only as the final one; anywhere earlier it must look like attribute=value. A parameter without '=' or with a non-token attribute is a fault.
- Parameter values are read past, not validated.

The first comma always ends the header. That is fine as long as values do not contain literal commas, and the RFC expects those to be URL-encoded. Case-folding is plain ASCII so the locale cannot affect it. The removed `startsWithAnyCase` helper did the same.

In the glTF file, `referencePath` switches to the splitter. It logs the fault when there is one. Otherwise it logs the media type, adding a hint about the missing ";base64" when that is why the URI is not decoded. The old octet-stream and gltf-buffer prefixes become a list of bare media types. Buffer decoding probably needs to compare against `parts->mediaType` and take the data from `parts->data`; I still need to check that code. `parseDataURI` returns an empty result for faults and non-base64 URIs, which matches the old behaviour for anything that did not match.

Tests should pin down:
- mixed-case scheme and type;
- a parameter before ";base64" still resolving to the right file name, with `prefix` equal to the full header;
- "image/tga" being accepted;
- an empty type reading as "text/plain";
- a missing comma, a type without a slash, and a "base64" that is not last each producing the fault message;
- a non-data URI returning nullopt.